On the board chooser, long board names run past their nameplates and over the gold studs at each end. This shows on the in-game menu's replay page once a quest has reached its later boards. Each name should sit inside its plate between the studs, set smaller only as far as it needs to be.

Separately, the player only hears about failed saves, and only while a board is in play. Files that could not be read are never mentioned, so what they held just looks missing. Those notices should also appear over a complete chooser page, without disturbing the page.

Today a chooser name label gets its text from the board title and is drawn in the look's name font whatever its width. The label for each place is set in LoadPreviewBoard, and ShowSelectionScreen copies the chosen label's text into `_infoLines[0]`. Nothing compares the text with the plate, so a long title crosses the studs. Only CentreOnPlate uses the plate's geometry, and it measures with whatever font the label already has.

I'll add FitNameToPlate(label, plate) and call it wherever a name is set: the cell labels, and `_infoLines[0]` in both places it is set. The font index comes from the "ReplayText" section. The room is the plate width minus kPlateStudRoom (12) at each side. If the base font fits, the label gets that font. Otherwise I step down from the configured size minus one to kSmallestNameSize (10), building each size lazily from the same file and style. These sizes are kept in a `std::map<int, std::unique_ptr<Font>>` so they are made once and shared. I keep the first size that fits. If none fits, the size-10 font stays, which is the floor I accept over unreadable text. Labels are reused from page to page, so every call starts again from the base font rather than from whatever the label held last. Where the info line is re-centred, it must be fitted first, because CentreOnPlate measures text height with the label's current font. Any invalid index or missing font leaves the label alone.

For the notices, TellSaveFailures only runs when `_inPlay` is set, buttons are enabled and no dialog is up. It shows its popup under the pause popup id and pauses the board. I'm renaming it TellFileNotices and widening it. A new SelectionPageShown() is true when the play slot sprite exists and `_pageReady` is set. It says whether a chooser page is complete, so a popup doesn't land mid-build. On the chooser, the popup gets its own id, kFileNoticeDialog (121). DialogButtonClicked simply returns for it, so answering leaves the chooser as it was rather than calling ShowBoard. Off the chooser, the in-play behaviour stays as before. The notices are now taken with `TakeFileNotices(true)`. As I understand it, that includes the files read at startup and keeps those handed out here from being told again on the menu. I still need to check that flag's exact meaning in ConfigFile.

Two smaller things ride along. DispatchPower's bool result seems unused, so it can return void, but I'll check every caller before dropping it. Also, the movies dialog's first item changes state to kMoviesState (16) with no delay, which per my note never takes effect. It should ask for AppScript::kQuit at the next frame, and the kMoviesState constant goes.

For testing, a "journey" fixture puts a player who has reached board 9 on board 4. It ends board 4 with the cheat and skips its cut-scene, then checks that the map of board 5 colours the first region. It then opens board 5's replay page and asserts that the names for boards 5 to 9 lie within their nameplates. A check that a chooser-side notice closes without changing the page would also be worth pinning down.